The 3DS reader mishandles two material cases. When a file defines two materials with the same name, a face group that refers to that name should use the most recently defined one, for both the vertex colour and the material id. Material ids are 16-bit, so once they run out the reader should fail cleanly with a clear message instead of overflowing the id.

The new tests show the intended behaviour. The reader builds materials from material chunks and assigns ids from the model's nextMaterialId. Face material groups name a material, and the reader resolves that name to get the diffuse colour for each corner and the materialId for the range. With duplicate names, the lookup should land on the newer definition. That means green (0xFF008000) for the corner colour and an id equal to model.materials[0]->id. The materials[0] comparison suggests the newest material ends up first in the list, or the lookup returns the most recently added. I still need to check how the name lookup and the materials container are ordered so that "newest wins" holds. I'll make that explicit rather than leave it to whichever search hits first.

For ids, the code probably increments nextMaterialId with no check, so it could pass INT16_MAX and wrap. The test seeds the counter at INT16_MAX - 1 and reads two materials. It expects failure, with the message containing "more than 32767 materials". The exact bound is therefore whatever makes the second material the one refused, and I need to line up the comparison with that. Failing the whole read keeps behaviour consistent with other bad input, which reports a reason and, apart from the "five bytes" case, a position.